Right now the console always starts disconnected, so connecting means waiting for the prompt, typing "co" and then the port name. I want to be able to say which port to use when the program starts, so it comes up already connected, exactly as if "co <port>" had been typed. When input is not a terminal and that port cannot be opened, the run should end straight away with a non-zero result so a script notices. An interactive user should simply carry on disconnected. Starting without a port should behave as it does today.

Today `connect` does everything in one go. It prints "Connect ...", discovers and lists the ports, asks for a name, reads it from the input stream, closes any open port, opens the new one and marks `connected` only if the status is 1. It then runs the "ihwmcu" identify command, hands the reply to the server decoder and switches `console_mode` to server. It returns false only when the input ends before a name arrives. Otherwise it returns true whether or not the port opened, so nothing upstream can learn that the open failed. The name is also tied to the stream, so nothing can supply it from elsewhere.

I'll split it. The part from closing the old port through identifying and switching modes becomes a function that takes the name and reports whether the port opened. The prompting part becomes a separate helper. `connect` keeps its contract: it prompts, reads, calls the new function if a name was given, and returns whether one was answered. I could instead push "co <port>" into the input ahead of `std::cin`, but chaining streams is clumsy, and it would still not tell me whether the open succeeded. Calling the opener directly gives me that result cleanly.

In `run_console`, after the first prompt, a non-empty start port is echoed as "co <port>". `command_line` is set to "co", which probably keeps the loop's notion of the last word consistent. The usual port listing and question are printed, then I connect. If the open fails and the start asks to end, I set quit mode and return 1. Otherwise I print the prompt and enter the loop. A failed open still runs identify and enters server mode, as typed "co" does. I'm not changing that here. An empty port skips all of this.

The header needs a small struct carrying the port and the end-on-failure choice. `run_console` gets a default argument so existing test callers still compile, and `console_ui_thread` gets a new parameter. The caller that builds the start needs a look. It has to read the port from the command line and decide, from whether stdin is a terminal, if a failed open should end the run. Tests should drive `run_console` with a string stream and pin down four things. First, the echoed "co <port>" output. Second, a failed open returning 1 with quit mode when ending is requested. Third, carrying on when it isn't requested. Fourth, unchanged output when no port is given. Plain "co" with ended input should still report false.